The window benchmarks' wait helper adds its own polling delay to what they time. When a condition turns true between checks, the measurement absorbs up to a polling interval of idle time. I want waits that notice completion promptly, so the timings reflect the window, not the harness.

Today WaitFor just defers to QTest::qWaitFor, which checks the condition and then sleeps in roughly 10 ms steps between checks. For a benchmark that times how long the window takes to do something, that sleep lands inside the measured span. It inflates figures and adds jitter, which matters more now that the paint time is judged as a ratio against a bare Qt window. I would rather not just shorten a sleep. I write my own loop: check done, give up once a QElapsedTimer passes limit_ms, otherwise call processEvents with WaitForMoreEvents so the thread blocks until something happens.

The catch is a condition made true by another thread without posting an event here. The loop could then sit blocked, so I keep a 1 ms repeating QTimer alive for the whole wait to wake it. The timeout stays inclusive at limit_ms, and a condition that is already true returns at once. Idle keeps using QTest::qWait, since that one is meant to pass time. A test should pin down that a condition flipped from another thread is seen within a millisecond or two, and that false comes back soon after the limit.